Computing a year's astronomical day data is slower than it should be. For every day of the year it asks the summer/winter time rule again whether that day falls in summer time, even though the answer only changes on the two change days of the rule. The year loop should give the same per-day summer flag as today, with the change days still left unflagged, but without repeating the full rule evaluation for every day in a stretch where nothing can change.

AstroTagBasis builds one day's record, and when dst is set it leaves tag.sommer alone on the rule's SWS and SSW dates. On every other day it calls IsSommerzeitNach with the day's date at midnight. ComputeAstroYearOf calls it once per day from erster to days, so that rule evaluation runs about 365 times a year. Between two change days the result cannot differ, so almost all of those calls repeat the previous answer.

I'll add a small state object, TSommerStrecke, holding a known flag and the cached sommer value. AstroTagBasis takes it as an optional pointer that defaults to nullptr, so other callers keep the old per-day behaviour unchanged. On a change day it clears the cache. On an ordinary day it reuses the cached value if there is one; otherwise it evaluates the rule and stores the result. I'm also turning the dst check into an early return, which leaves the non-dst case as it was. Keeping the cache with the caller, rather than in a static or in basis, means each year run starts fresh and nothing leaks between years or calls. The one thing the cache relies on is days being visited in order. The year loop visits n in order, including the years outside 1..9999 where DatumDesTages is used instead of stepping. If a caller skips days or jumps around, the cached value could be stale, so only the sequential loop passes &strecke.

Edge cases: the first day in the loop can be on either side of a change day, since the loop may start at ab > 1. That works because the cache starts empty and the first ordinary day evaluates the rule. A test should compare the sommer flags for a whole year, with and without the cache, for a rule with both change days, for a start day past the first change, and for years outside the stepping range.